The bottom status strip of the main window shows the user's account, nickname, address-translation type, personal domain, transfer counts, points and online counters. It does not show where downloads are saved. Users should be able to see their download folder in the strip at a glance.

TStatusStrip is a row of QLabel members, each created by NewLabel with an object name. Each label has a setter, such as SetTransferCounts or SetPoints, that the main window calls. None of them carries the download location. I'll add a download_folder_ label named "stripDownloadFolder" so style sheets can target it. It goes first in the bottom layout, ahead of the download and upload counters, because it belongs with the transfer figures. A SetDownloadFolder(const QString&) setter will set its text. I'm keeping the setter to plain text with no prefix, unlike the "下载：" style counters, so the caller decides how the path is shown.

The header comment describing the strip also needs to list the folder. Whoever owns the options probably has to call the setter at startup and whenever the download folder changes. I still need to check where that setting lives. Long paths may stretch the bottom row, so eliding is worth checking later. A test should confirm that the label named "stripDownloadFolder" shows exactly the string passed in.